The star cell cache in the GL batch keeps quads for two target sizes so that a film frame and a window frame can both hit. While a film runs, though, only the film frame draws stars. The two-slot cache and its swap logic are now more than the job needs, and they should shrink to one slot for one size.

Today `starCellQuads` is a two-element array. `findStarQuads` checks slot 0, swaps the two slots, and checks slot 0 again. On a miss it reads the cells back from the GPU into slot 0. `drawStars` reads slot 0, and both `buildShortcutPrograms` and `release` loop over both slots to clear them. The second slot only existed so that film and window frames of different sizes would not thrash the cache. Since only the film frame draws stars while a film runs, I can drop the second slot. I will make it a single `StarCellQuads` and compare against it directly.

Every user has to follow: the lookup loses its swap, `drawStars` and the fill code use the single member, and the two clearing loops become plain resets. When the size changes, the cells are re-read from the GPU. A test should check that a repeated same-size call returns early without a readback and that a new size replaces the cached quads. It should also check that `release` empties them.